The driver tests and the daemon tests each carry their own helper for counting a process's open file descriptors, and they differ slightly. One shared way of counting, usable for any process ID, is wanted. Then every leak check measures the same thing, and the copies stop drifting apart.

In this trace-channel test, the check that the log file is opened and closed for each message counts descriptors with OpenDescriptorCount from the driver support. That helper walks /proc/self/fd with opendir and readdir and returns an int. The daemon tests have their own OpenDescriptors, which iterates /proc/<pid>/fd with std::filesystem and returns a long. The helpers are moving into a common support unit, and the driver support is losing OpenDescriptorCount along with its file and trace helpers. So this test has to switch to descriptors::CountOpenDescriptors, passing getpid(), and include its header. I'll hold the baseline in a long to match the shared helper's return type.

Mixing the two counters is the thing to avoid. The readdir walk probably also counts the dot entries and the directory's own descriptor, so the two would not give the same figure. That is why every sample in this test should use the same shared function. Behaviour stays the same: after the first message and after the file is recreated, the count must equal the baseline. The tty-wire refusal test needs the same switch.